When I open the colour panel from the toolbar's colour popover and pick a colour, the popover should close, because a colour has now been chosen. The panel itself should stay open, keep keyboard focus and stay in front of the editor window, so I can keep adjusting the colour, and each later pick should still recolour the selection. Just opening the panel chooses nothing, so the popover stays up until a colour arrives. When I close the panel, the last colour should remain and the change should be undoable. This behaviour needs to be pinned down by a test.

The colour popover comes from the window controller's showColorPopover with the toolbar button as anchor. Its content is the colour view controller, whose last box opens the shared ColorPanel instead of choosing a colour itself. The existing panel-session test checks that colours from the panel apply live and undo in one step. Nothing yet covers what happens to the popover once a panel colour arrives, or where activation goes after that.

The behaviour I want has an order to it. Clicking the panel box opens the panel, and the popover stays shown because nothing has been chosen yet. The first setCurrentColor on the dialog is a choice, so after that event the popover is no longer shown. The trap is activation. Hiding a popover can hand focus back to the window it belongs to, which would raise the editor over the panel and take the keyboard away from it. So the test asserts that QApplication::activeWindow() is still the panel's dialog after the popover closes.

I don't want to close the popover as soon as the panel opens. That would break the "opening chooses nothing" expectation and would drop the popover even when the user dismisses the panel without picking anything. Closing it on the first colour that actually arrives matches what the user did.

The edge case I care most about is the second colour. Once the popover is gone, the panel must still route colours to the current selection. If the panel's target is tied to the popover's lifetime, later picks would silently do nothing. So the test sets a second green value after the popover has closed and expects mark 0 to follow it. After ColorPanel::shared().close(), the colour must stay at the last value and undo().canUndo() must be true, so that ending the session records a step rather than throwing it away. The test waits for the dialog to become active with qWaitForWindowActive before driving it. Otherwise the activation check would race the window manager.

The test needs Popover and QApplication included. It also needs controller.colorPopover() to reach the popover and its isShown(). I'll also make the fixture's constructor and destructor public while keeping the helpers protected, the same split I'm applying to the other editor fixtures. The production side probably needs to change in the colour view controller or the window controller: close the popover when a panel colour is applied, without reactivating the editor window. That code still needs a look to find where the popover's hide currently moves focus.